The import rules window, opened from the master menu as 取込ルール, has no place in the help checks. No screenshot of it is expected, and the help section on learnt items says nothing about rules. Users need the manual to show and explain this window.

This test keeps a list of windows as pairs of object name and menu action, such as F_card with "card" and F_mitosi with "cmd_mitosi". It loops over them and gathers anything it cannot find into `missing`, probably checking that each window has a screenshot or help coverage. A separate data table ties each help heading to the screenshots that section must hold. Today "### 覚えた項目" expects none. The new window is registered as F_rule, and the main menu opens it through an action named "rule". So I add {"F_rule", "rule"} beside the card entry, which keeps the action name in step with the menu.

Rules are what the learnt items become, so I fold them into that section rather than adding a heading of their own. I rename it to "### 覚えた項目と取込ルール" and have it expect F_rule.png. The help document needs the same heading change, and F_rule.png has to be captured, or both checks will fail. The test then pins down that the heading text is exact and that the section names the screenshot.